The test harness has two places that each edit the plugin's bank chunk by hand: fetch it, find a string, replace it, and load it back. They are written a little differently. The bad-host-input test also switches the held-note source to "VST host" before it runs the impossible-transport cases, so the built-in "Track" source, which reads the host's bars, is never exercised against NaN or nonsensical transport values. Both call sites should do the bank edit the same way. The transport test should run every case first with the built-in track and then with the host source.

At present, PluginHost::process and processWithRawEvents each begin with the same prologue. It runs requireEffect, throws a logic_error when outputPointers is empty, and rejects a numSamples below zero or above blockSize. It then clears midiOut under callbackLock. Only the error text differs, because each message names its own method. Separately, two test helpers each fetch getChunk(false), search it as text, splice in the replacement and call setChunk. One asserts when the string is missing and the other records an error.

I am moving the chunk edit into the host as replaceInBank(from, to). It returns false and loads nothing when `from` is absent, so each caller still decides how to report failure. The gtest fixture wraps it in ASSERT_TRUE and the other helper sets its error string. Only the first occurrence is replaced, as before, and the method goes into the header with a short doc comment. I am also folding the duplicated block prologue into a private beginBlock(numSamples). The logic_error message becomes generic, "a block before setBlockSize() or prepare()", because it no longer knows which entry point it came from. Any test that matches the old per-method wording probably needs a look. The lock now covers only the midiOut clear, at the end of beginBlock, and the callers then carry on with dispatch and runBlock as before.

In the transport test, the loop body goes into a lambda that takes a source label, and each timedBlock description is prefixed with it. The lambda runs once with "Track", the bank is then switched, and it runs again with "VST host". The test should show that neither source crashes, stalls or produces NaN on any case. It should also show that the bank switch fails loudly if the expected XML fragment is missing.